Ending a container blocks when it closes its HTTP consumer, because closing tears the network client down on the spot and waits for the client's thread. A pending name lookup can hold that thread for seconds. Ending the container should return at once. Requests in flight should still fail as cancelled without logging. The client and its thread must still go away once nothing holds them, so the program can exit cleanly.

Today `HttpConsumer::close()` resets `client_`. That deletes the client and its replies, and deleting the client waits for its thread. A pending name lookup can hold that thread for seconds, so ending the container stalls. The `send` coroutine also uses a null `client_` as its "closed" signal, both before sending and after the reply finishes. I plan to separate the two. A `closed_` flag marks the consumer as closed, and `close()` only aborts the client's live replies. The client is then freed with the last request or consumer that holds it, not synchronously inside `close()`. After `ReplyFinished`, a closed consumer throws Cancelled without going through the interceptors, so nothing reaches that run's console or session. If the reply still exists, it gets `deleteLater`. The existing path where the client disappears under the reply stays as it is.

The test has to change with this. The thread count can no longer drop right after `h.reset()`. What the test pins down now: the request in flight and any later `get` on a held consumer fail as Cancelled, and the server sees only one request. Once the consumer is released, the network client threads are back to their earlier count. Nothing is logged.